When a path handed to the folder-securing step spells a registered shared folder by its short (8.3) name, the registered folder is not recognised as being on that path, so it never receives its rights. A folder reached by any spelling should count as the same folder and be granted exactly once, under its registered path. A folder that merely shares a name prefix must still not match.

Right now secure_folders loops over every unsecured registered entry. For each one it walks from the given folder up to its root, calling GetFileAttributesW at each level and comparing the level with entry.path through details::same_folder. A path like "Varnh~1\below" never matches the long registered name, so the grant is skipped. Because the walk runs once per entry, every registered folder also repeats the same attribute queries. I will walk the chain once, normalizing first and collecting only the levels that exist as folders. A failure to read attributes ends the walk, so the folders above are left unsecured and tried again on a later call. For each entry I first compare names ordinally and case-insensitively. Only when the names differ do I compare file identities. Each side's identity is fetched lazily and cached, so a registered folder that does not exist yet costs one lookup. If every entry is already secured, I return at once.

The test should check that securing a path under "Varnholt Shared Textures Old" grants nothing. It should also check that securing a short-named path under the real folder grants exactly once, with the registered long path.